Reading Alpha fields is slow when records are decoded in bulk. Today every text field is scanned for its terminating zero and then converted to UTF-8 into a fresh string. Most such fields are short and plain ASCII in code pages whose low half matches UTF-8, so this is wasted work. Text decoding should be faster on that common path and reuse the output buffer. The result must stay exactly the same: the bytes up to the first zero, converted, with an empty text read as NULL.

Right now RecordCodec::decode handles an Alpha field by calling memchr to find the first zero, turning a zero length into Null, and otherwise calling text_->decode on the prefix. That builds a new std::string each time. decodeAllInto goes field by field through a type switch. I want TextCodec to take a whole fixed-width field and write into a caller's string. It should find where the text ends, decode it, and report whether there was any text. For code pages where bytes 1..127 map to themselves, I can scan eight bytes at a time for the first byte that is either zero or above 127. If that byte is zero or the end of the field, the text is copied straight across. Only when it is a high byte do I fall back to the table.

The word scan is where the risk is. Fields are any width from zero up. The tail has to be read either by overlapping the last eight bytes or by loading short fields piece by piece, and the ASCII prefix must not cause a false borrow. Bytes of 0x80 and above show up in the middle of the field. The call must also leave `out` alone when the text is empty, because decodeAllInto will reuse the strings.

The test should compare against the existing decode on the prefix before the first zero. It should run across widths 0 to 39 at several starting offsets into a larger buffer, so unaligned starts get exercised. It should mix all-ASCII fields with fields built from an alphabet that includes 0x01, 0x7F, 0x80 and 0xFF, and drop a zero in at random. Code pages 1250, 852 and 437 all need covering. For each case it must check that the "some text" result matches a non-empty expected string, and that `out` is unchanged when the result is false.